The Explorer "Velmora" context-menu entry is written straight into the registry inside the Windows-only code. Its key, values and icon string cannot be checked by tests on other platforms. The entry's contents should be a pure, testable description, and the icon should point explicitly at the executable's first icon.

Today add_shell_menu_entry builds the entry by hand. It creates the verb key from a file-local VERB_KEY constant and writes the caption as the default value and the program path as "Icon". It then creates a "command" subkey and writes the command line there. remove_shell_menu_entry deletes that same constant. None of this can be checked without a real registry. The header already exposes explorer_command_line as a pure format, so I am following that pattern. I am adding a small value record (key path, value name with empty meaning default, data), a function for the verb key, and one that lists every value parents first. The Windows code then loops over the list. It creates or opens each key with KEY_SET_VALUE and maps an empty name to a null pointer.

I am appending ",0" to the icon data so it names the executable's first icon resource. Program paths with forward slashes need converting to backslashes. QDir::toNativeSeparators would be a no-op on non-Windows hosts where tests run, so I am using a plain replace. Tests should pin down the exact key, the order, the "Icon" data ending in ",0" with backslashes, and the command-subkey line. Removal must use the same key function.